Each drag message looks up the tool's per-instance options (random skip, random symbol, random angle, alignment, expansion and the rest) in the plugin globals again for every instance it places. Since only the options dialog changes them, a drag message should read them once and then work from that copy.

Today every per-instance helper indexes gGlobals by work.tool. SkipsInstance, ChooseSymbol, InstancePaintOrder, StartCellInstance, FlipAlternate, RotateRandomly, AlignAlong and ExpandIfAsked each do this, and so do the ring and spiral placement code. Those flags are set only from the options dialog, never by a modifier key, so within one drag message they cannot change. I plan to copy them into DragWork once, in MouseDrag, right after the tool index is resolved. Every reader then uses work.choices. Values that really do change during a message, such as paletteIndex, stay in the globals, and so does reverseSpiral. Per-message state already lives in DragWork, so the copy belongs there too.

The drag-step tests currently flip Globals().randomAngle[kDrag] and alignSymbols. Once the helpers read from the work struct, those writes would have no effect. The tests should set work_.choices.randomAngle and alignSymbols directly. They should still pin down that a 0.5 draw over a full turn rotates by pi, and that alignment between the two points gives a matrix with a near 0 and b near -1.